Turning the mouse wheel over the channel selector or the gain arrows acts on the unit even when the operator hasn't clicked into them. Someone scrolling past picks a channel or changes the gain by accident, and on an M410 a refusal box can pop up for an action they never meant. A wheel over an unfocused selector or gain control should do nothing: no command to the unit, the selector stays on "Auto Select", the gain stays where it was, and no box appears. This matters because accidental commands change what the unit records without the operator noticing.

Today the console passes a wheel turn over the channel selector or the gain spin straight through. That is probably the stock Qt behaviour for combo boxes and spin boxes, which react to the wheel under the pointer whether or not they have focus. The selector's change then goes to the unit as a channel choice, and the spin's goes as a gain change, so a casual scroll reaches the hardware. On an M410 that can also bring up a refusal box. The fix belongs in ChannelSelector and GainSpin themselves. My plan is to have each one ignore a wheel event unless it has focus, so the event goes on to the parent as an ordinary scroll. I prefer that to an application-wide filter because only these controls send commands to the unit, and other spin boxes should keep their normal behaviour. I still need to check that both classes are our own subclasses, or can easily become them, and that the focus policy still lets a click give them focus so the wheel works on purpose.

The test has to show that nothing was sent, and that is hard to observe directly. I use the unit's in-order answers for it. I start an M410 at gain 8 and send three wheel notches down over the selector (towards "QUORVEX 3") and three up over the spin. Then I trigger ID_GAIN_DECREASE and wait for the gain to read 7. If the wheel had raised the gain first, the unit would answer it before the decrease and the value would not be 7.

After that the test checks that no boxes were recorded, that autoSelect is still true, and that the selector still reads "Auto Select". The events go through QApplication::sendEvent with no prior focus on either control. I should make sure neither control takes focus by default when the window opens; otherwise the test proves nothing.